The report writer header depends on the diff module: it exposes a method that only forwards to the free alignment function, and it pulls the debug log from the old core location. Reporting should only render aligned rows, and alignment should be called directly by the comparison run. That keeps the report layer independent of the diff engine.

Right now ReportWriter declares ComputeDifferences. Its body in the source only calls tandemix::ComputeDifferences, so the report writer includes diff/DifferenceEngine.h for nothing but a pass-through. In ComparisonRun, LoadAndAlign takes a ReportWriter just to reach this method, which is why the writer is built before loading. I'm dropping the wrapper from both the header and the source. LoadAndAlign will call ComputeDifferences itself with diff/DifferenceEngine.h included there, and the writer will be created after the rows are aligned. I'd rather not keep a thin shim, because a shim keeps the layering dependency I'm trying to remove.

As part of the wider reshuffle, DebugLog moves from core to base, so this header's include changes with it. The report source also switches ClassOf to take the new LineMark enum instead of a raw int. Any remaining callers of writer.ComputeDifferences would no longer compile, so I still need to search the project for them. A test should check that a comparison run still produces the same changed, added and deleted classes, and the same counts, as before.